The library's mutexes are plain std::mutex with std::lock_guard. Nothing tells the compiler which data each lock protects, so a field read or written without its lock goes unnoticed until it shows up as a race at runtime. This is true of the TCP client's socket, the write path, the topic table and the peer connection's event callback. We want locking checked at compile time: shared fields are tied to their mutex, and code that touches them without holding it is caught by the build. Runtime behaviour stays as it is today.

Right now CTcpclient protects its state with std::mutex members and std::lock_guard scopes. m_linkMutex guards the m_socket swap in connectOnce, the read in socket(), and the reset in the destructor. m_writeMutex serialises WriteParts so one whole frame goes out at a time. m_reconnectMutex covers the reconnect stopwatch in WrapReconnect, and m_topicsMutex covers m_topics in Subscribe and UnSubscribe. The links between each mutex and its data exist only by convention. A compiler with thread-safety analysis cannot see them, because std::mutex carries no capability attributes.

To fix that, I'm moving to the project's annotated wrappers in utils/thread_annotations.h: utility::Mutex, utility::LockGuard, and the RYL_GUARDED_BY macro. In this file the change is only at the lock sites. Each std::lock_guard<std::mutex> becomes utility::LockGuard, and the header gets included. The header for the class changes too. m_linkMutex becomes a utility::Mutex, m_socket is marked RYL_GUARDED_BY(m_linkMutex), and m_writeMutex becomes a utility::Mutex. The members are also regrouped by how they are shared: fields that are constant after construction, m_recvBuffer which only the receive thread uses, the atomic flag, and the locked stream. I could keep std::mutex and annotate the data alone, but the analysis only works when the lock type itself is a capability and the guard is a scoped capability. Changing both sides together is what makes the checks real.

The same swap has to happen in the other places that lock: the peer connection's event, topic and thread mutexes, the task manager, the router table, the thread queue, the init code, the process-name buffer and the connection-state hooks. Those last two also gain RYL_GUARDED_BY on their data. The reconnect, topic and thread mutexes come from the base class or other headers, so I still need to check whether their declarations are converted. LockGuard can only accept a utility::Mutex. The destructor resets m_socket under the lock, which the annotation now requires anyway.

For tests, building with Clang and -Wthread-safety should produce no warnings, and a deliberate unlocked access to m_socket should fail to compile. At runtime nothing should change: reconnect still swaps the socket atomically, concurrent WriteParts calls still don't interleave frames, and subscribe/unsubscribe still behave as before.